The main game window lets a player play, undo, take hints and see the move list, and little else. There is no way to get a running analysis of the game, and so no verdicts on the moves in the move list. A player also cannot look at their won/lost record from inside the program or reset it. Nothing in the game makes a sound. Players want an analysis window, a statistics window that can be reset (with a confirmation first), and sound cues they can turn on or off with M. All of these should be reachable from the board's menu and by shortcut.

Right now the main window's header declares a command enum for the board's menu. It runs from cmNewGame through cmMoveList, cmFullScreen, cmSettings, cmHelp, cmShortcuts, cmAbout and cmQuit, and cmCount sizes FActions. ApplyActionTexts walks a parallel table of TUIStrings members in that same order, so any new command has to go into both at matching positions. The window owns one optional secondary window, FMoveList, along with its toggle MoveListClick and a MoveListVisible check. It keeps FTables for the endgame tables and hands them to the master with a MaxPieces() > 0 check. The board's OnActivate goes straight to FMatch->HandleBoardClick.

I need three features here, and they hang off the window the way the move list already does. I'm adding three commands to the enum: cmAnalysis and cmStatistics after cmMoveList, and cmSound after cmFullScreen. The text table in the actions source has to follow that order exactly, or every caption after the insertion point shifts. The shortcuts will be Ctrl+Shift+A, Ctrl+T and M. The statistics action, the analysis action and the sound action are all checkable, and the menu refreshes the statistics and analysis checks from visibility before it opens, the way it already does for the move list.

Statistics is a lazily made TfrmStatistics. Ctrl+T toggles it, and the action is added to the statistics window too so the same key closes it from there. ResetStatisticsClick asks first with No as the default and returns whether the statistics were cleared, which gives a test something to assert on. When the language changes in ApplySettings, UpdateStatisticsWindow refreshes it.

For sound I'm putting a TSoundPlayer behind a TSoundCues object that remembers whether sound is on. The on/off state comes from the stored option at construction, and the sound action's check starts from it. SetSoundOutput lets a test swap in its own output instead of the real player. When sound is on, the player is prepared on a zero-delay timer after the window is created so startup isn't held up. BoardActivated replaces the direct OnActivate hook, probably so a move made by a click can also trigger a cue.

Analysis is the delicate part. OpenTables() replaces the inline MaxPieces check so both the master and the analysis get the same nullptr-or-tables value. In HandOverTables the analysis has to give up the old tables before FTables is moved over; it waits for its own search there, and only afterwards gets the new ones. In the destructor the analysis window is deleted before the board, because it sets the board's value marks. FollowAnalysis keeps the analysis in step with the game, the value marks and the verdicts. Verdicts go to the move list through a new defaulted parameter on ShowGame. Recomputing them on every UpdateMoveList would be wasteful, so a mutable cache holds the record, a "learnt" counter from the analysis, a validity flag and the vector, and it is rebuilt only when the record or what the analysis knows changes. The cache being keyed on both matters: a stale verdict after undo, or after the analysis deepens, would be wrong.

The tests should pin down a few things. The action texts should line up with the new enum order, and the shortcuts should toggle their windows and checks. Reset should leave statistics untouched when the answer is No. The M key should flip SoundOn and persist it, and no cue should reach the test output while sound is off. Swapping the tables while the analysis is open should not crash. Closing the window with the analysis open should tear down cleanly. Verdicts should refresh after undo and redo.